Three test files each carry their own copy of a helper that turns CSV output into rows keyed by header name, and the copies have drifted. Only one copy skips empty and '#' lines, such as a shard's head and end. Tests should share one parser that behaves the same everywhere.

Right now this test file defines its own csv_rows in the anonymous namespace. It skips empty lines and lines starting with '#', takes the first remaining line as the header and maps each later row's fields by header name, stopping at the shorter of header and row. Another test file has a csv_rows that doesn't skip '#' or empty lines. A third has the same logic under the name rows_of. Three copies of one parser is how they drifted, and a file using a non-skipping copy would probably misread shard output whose head or end begins with '#'.

I'll move the skipping version into the shared run helpers next to lines_of and fields_of, declared in the header with <map> included. Then I'll delete all three local copies and switch the rows_of call sites to csv_rows. I'm keeping the skipping behaviour rather than the plain one, because plain output has no '#' lines, so skipping costs those callers nothing. The existing survey-versus-trace tests already exercise it. A direct test could pin down that a leading '#' line isn't taken as the header and that a short row leaves its missing keys absent.